Some editor windows throw away unsaved edits without asking. In the file editors, pressing Reload or browsing to another configuration file reloads and loses the edits, while the main window already asks the save-changes question first. Every action that discards edits, not only closing a window, should ask the same Yes/No/Cancel question.

Today the shared helper in Form is AskBeforeClosing. Its comment describes only closing: unchanged closes, Yes closes when `save` succeeds, No closes, Cancel stays. FrmMain has its own private AskBeforeDiscarding that wraps it with kSaveChangesQuestion and SaveShown, and uses it for cmdReload, QueryClose and OpenOtherFile. FileEditorForm's cmdReload calls LoadFile straight away, and BrowseConfig takes the chosen file without asking. To make those ask too, I reuse the same helper and rename it in Form to AskBeforeDiscarding, with a comment that covers closing, reloading and opening another file. The existing QueryClose callers in FrmMonitor, FrmCustomMonitor, FrmDispositions, FrmMailbox and FileEditorBase move to the new name.

That rename collides with FrmMain's private AskBeforeDiscarding(). A zero-argument member of the same name would hide the base one, so the call inside it would no longer resolve. I could add a using-declaration to bring the base name back as an overload, but two functions with one name and different meanings would be confusing. Instead I rename FrmMain's wrapper to ConfirmDiscard in the header and at its three call sites; its behaviour stays the same. Tests should pin down several cases. In the main window, Reload with edits asks, and Cancel keeps the edits. In a file editor, Reload asks. Choosing a file asks only when it will actually load: reloadAfterChoosing is Always, the name differs from storedName, or the record is changed.